The tag reader should survive running out of memory. When any single allocation fails during `mpeg_tags_read`, the call should return no record and leave nothing allocated behind. It must not hand back a partial record that is quietly missing a picture, a user pair or a joined value.

Today this is only covered by the promise that no exception escapes. There is no test that makes allocations fail. The decoder library is also meant to need only the C library and libm at runtime, so failure handling cannot depend on the C++ runtime.

We need a test that fails every allocation a rich read makes, one at a time.

The reader's record is being rebuilt on plain malloc-owned storage rather than strings and vectors. That is what lets the decoder library depend on libc and libm alone. Each source now carries an oom flag, and the read is supposed to free everything and give null once any allocation has failed. The header comment states this contract, but nothing in the test suite exercises it. A forgotten flag or an unfreed block on some error path would go unnoticed. This file needs a test that makes allocations fail on demand and checks both the result and the memory still held.

Overriding operator new would no longer reach the library, because it now calls malloc, calloc, realloc and free directly. So I link the test program with --wrap for those four and route them through a small counter.

While armed, each call to malloc, calloc or realloc bumps a count, and the call whose number equals fail_at returns null. The wrapper also tracks blocks that are still live:
- malloc and calloc add one on success.
- realloc adds one only when it starts from null, since a grown block is still the same block, and a failed realloc leaves the old one alone.
- free subtracts for non-null pointers.

The counter is armed only around the read and the free. That keeps allocations made by the test framework and the fixture out of the count.

The test runs in two passes. The first pass reads with nothing failing and records how many allocations the read made. It checks that the record is complete and that mpeg_tags_free brings the live count back to zero. The second pass fails allocation k for every k below that total. Each of those reads must give nullptr with zero blocks live. Freeing a null record afterwards also confirms that this case is harmless. I add EXPECT_GT(allocations, 20) so the loop cannot pass vacuously if the fixture stops reaching most of the owned paths.

The fixture matters most, because every kind of owned object has to be built at least once. I include:
- an ID3v2.3 tag with whole-tag unsynchronisation (header flag 0x80), so the body is resynchronised into a temporary copy;
- inside it, a UTF-16 title, a picture, a COMM with a description, a TXXX user pair, and a TCON mixing numeric and RX references, which must come out as "Rock/Remixed/Jazz" through the genre name table;
- an ID3v2.4 tag with a multi-value TPE1 that must be joined, an RVA2 track adjustment, and an APIC carrying the frame-level unsynchronisation format bit, so its picture bytes are copied out;
- after the audio, an appended ID3v2.3 with TALB "appended", which must win the album over APE;
- an APE tag with a multi-value Album, a LOOPSTART user item and binary cover art;
- an ID3v1 tag.

The first pass checks for three pictures, two user pairs, the expected sources value, the genre and the album, so any part of the fixture that is silently dropped shows up.

One edge case is worth calling out. The test requires null for every k, not just no leak. That rules out any path where a failed allocation simply skips a frame or item and the read carries on to a smaller record. Every such spot must raise oom and have it propagate through absorb into the merged record.

Alongside this, the install test should check that the decoder's shared library asks the dynamic linker only for libc and libm. Sanitized builds link their runtimes, and the C++ runtime with them, into every library, so those are excluded there.